Text labels in overlays and navigation chrome should always show their strings exactly as given. The ad overlay's badge, title, format description, ad unit ID and reward message, the progress overlay's message, and the navigation bar's titles are built from stock QLabel, which can treat text that looks like markup as rich text. Some of these strings come from callers, notably the ad unit ID and navigation titles, so their display is not reliably literal. All these labels should behave as plain text, consistently across the platform UI layer, with their fonts, object names, alignment and layout unchanged.

In AdOverlay's constructor every text element is a bare QLabel. The badge, title, kind and unit labels are created in place, styled with Font::system, given object names such as adTitle and adUnitLabel, and the last three are added to the vertical layout through a loop over QLabel*. For rewarded ads, m_reward is also a QLabel with centered alignment. ProgressOverlay's m_label and NavigationBar's m_title and m_largeTitle follow the same pattern. A default QLabel decides the text format for itself, which is probably the underlying problem. The adUnitID string and navigation titles are supplied from outside, so their rendering depends on what they happen to contain.

Instead of setting the text format and related flags at every call site, I want one shared label type in the platform UI layer, a QLabel subclass, that makes plain-text behaviour the default. Repeating per-label setters is easy to forget the next time someone adds a label. The navigation bar already follows this model with PlainToolButton. Because the new class derives from QLabel, the loop that declares its variable as QLabel* still works, and m_reward can probably keep its existing QLabel* type. The constructor calls setFont, setObjectName and setAlignment stay exactly as they are.

I need to include the new header in each file and keep constructor signatures compatible, both the (text, parent) form used here and the parent-only form used by ProgressOverlay and NavigationBar. Other QLabel uses in the project probably deserve the same treatment and still need a look. Style sheets that target labels by object name should keep matching, since the object names do not change. Anything that selects by the QLabel type should also still match, because the subclass is a QLabel, though this is worth confirming.

A test should build an AdOverlay with an ad unit ID containing markup-like characters and check that adUnitLabel's text and text format are plain. It should do the same for navigationTitle and progressText. It should also check that adRewardLabel appears only for the Rewarded format and keeps its center alignment.